The hexadecimal row picture of a page rectangle, with brown shown as '.', exists only as a local helper inside the draw_path tests. Castle and player tests also need to compare whole pixel neighbourhoods by picture, so one shared version should be available to every test.

Today the draw_path test file has its own `picture` helper. It takes a software_page, reads `page.pixel(x, y)` row by row over a width and height, and writes brown as '.' and every other colour as one hex digit from its low four bits. The game tests work on raw page_pixels, both from a page and from recorded frames, so they cannot reuse it. I will move it into the shared game fixtures as `colour_picture`. It will take page_pixels and read through `pixel_at`, so the same helper serves a live page through `page.pixels()` and a frame's pixels. Brown stays index 6, which matches the play page's background.

The header gets a declaration for it. The draw_path file then includes the fixtures header, drops its local copy, and calls `colour_picture(page.pixels(), ...)`. The rectangle runs from left to left+width-1 and top to top+height-1, the same bounds as before. A test should still confirm that the path picture rows come out unchanged.